The game tests are looser than they should be in two places. While the last trick is swept towards its winner, the test only checks that the two cards move together and in the right direction; a card that overshoots the winner's hand or jumps past the board would still pass. When a game ends on a flag, the test accepts any picture path that merely contains the right file name, and it never checks the anthem title shown with the flag. The tests should pin both behaviours exactly, so that regressions in the sweep animation or the end-of-game presentation are caught.

The first test steps the game tick by tick. While TimerPrendicarte is enabled and the human's slot has left place::TOP_TRICK, it checks that the card sits above or below TOP_TRICK according to pcWon, and that the computer's card has the same Top. That covers direction and pairing but not range. A sweep that overshoots, or lands one step too far, would still satisfy both checks. I want each observed position during the sweep to lie strictly between place::TOP[1] and place::TOP[4]. My reading is that the animation takes six steps with the last one landing home, so every intermediate Top, including the final one, should fall inside that open interval. I will fold the equality and the bounds into one EXPECT_TRUE and stream the Top value, so a failure reports the offending position instead of a bare false.

I considered keeping the EXPECT_EQ and adding separate EXPECT_GT and EXPECT_LT calls. A failing sweep would then print up to three messages per tick across many ticks. One combined assertion that prints Top gives a single readable line per bad tick. The same reasoning applies in the companion game-state test, where "no legal moves" and "an early end has a winner" collapse into one expectation before the continue.

In the Taking test, the flag branch currently uses find for "Inghil.bmp" or "Italia.bmp". That would accept a path where the name appears anywhere, not as the file itself. ends_with matches what the picture should be. The end of the game also sets a title on the sounds side, lblTitolo.Caption, naming the anthem: "'God save the Queen' - Inno nazionale inglese" for flag 1 and "'Fratelli d'Italia' - Inno nazionale italiano" otherwise. I will compare the picture check and the caption together as a pair against (true, expected caption), so a mismatch shows both values. The caption strings have to match the game's text exactly, apostrophes and quotes included, so I should confirm them against where the game sets the caption.

The local alias tm for t.w.t is used in only one expression. Writing t.w.t directly matches how the rest of the test reaches the timers, for example t.w.t.TimerPrendicarte in the sweep test, and removes a name readers must track. The tuple still compares the same four timers, endShown and flag visibility against the expected next state, so behaviour is unchanged.

Edge cases are mostly in the sweep. The bounds must hold for both pcWon directions, since the cards travel up or down from TOP_TRICK. The check only runs once the human's card has left TOP_TRICK, so the starting position is not tested against the range. For the flag, the index runs to 2 but the caption expectation only separates flag 1 from everything else. That is fine because this branch runs only when next is Flag, where flag is nonzero.